When a saved state is restored, or keys are set off the message thread, the custom scale map the audio thread plays from is not updated until the message thread gets round to rebuilding it. If that thread runs late, the first blocks play with the old or invalid map, so a restored custom scale is briefly wrong. The map should follow the keys immediately on whatever thread sets them, and its text can keep catching up later.

Right now setKey updates the packed map word and then calls requestRebuild. On the message thread that triggers an async update; elsewhere it only leaves a request for the owner's timer. rebuildCustomScaleMap does all the work there. It reads the keys, builds the nearest-on-key map in a compare_exchange loop on packedMap, and then sets mapText when any key is on. So the audio thread sees the new map only after the message thread has run, which is too late for a restored state. The map computation is a few dozen steps with no allocation or locking, so any thread can run it, the audio thread included. I'll split it into a noexcept handOverMap that rebuilds, publishes the map, and returns the unpacked word it stored. setKey calls it directly. rebuildCustomScaleMap stays on the message thread, calls it again, and writes mapText only when the returned snapshot is valid. I'd rather not drop requestRebuild, because mapText still needs the message thread. A second rebuild there also catches a key set on another thread at the same moment.

Edge cases: with no key on, the map stays as it was and the snapshot is not valid, so the text is left alone. That matches the old anyOn guard. Returning unpack(next) replaces mutating current.map. A test should set keys off the message thread and check that the published map is correct before any message loop runs, then check that mapText matches after the async update.